The host drawing tests leak when something goes wrong partway through. If the host's DrawPicture throws, or an assertion in the Draw helper fails, the graphics object is never unlocked. Pictures that a test releases by hand at its end are also skipped when it exits early. One failure then turns into misleading audit noise. Separately, the masked-source drawing check runs only for the Desktop and Console apps, not for every layout the copy test covers. Cleanup should happen however a test ends, and masked drawing should be checked in every layout.

Today the Draw helper fetches a graphics object for the destination through pluginPictureGraphicsGetter and asserts it is non-null. It then looks up the DrawPicture method, asserts that too, calls it, and only then calls UnlockObject on the graphics. Two paths skip the unlock. A failed ASSERT_NE on drawPicture returns from the helper early. A throw from the host's drawing unwinds past the last line. Either way the graphics stays locked, and the host's audit reports a leak on top of the real failure.

I want the unlock tied to scope rather than to reaching the end of the function. The code already holds a raw REALobject and a plain function, UnlockObject, that takes a const void*. So a std::unique_ptr<void, void (*)(const void*)> with UnlockObject as its deleter does the job without a new helper type. I create it right after the non-null check on graphics and before the method lookup, so both the early assert return and a throw release it. A void* converts to const void* when the deleter is called, and since graphics is already asserted non-null, the deleter always runs once. A small custom guard class would also work, but the standard one is enough and reads plainly. I'll keep a short comment saying why it is held this way.

The tests have the same pattern with pictures. Each one ends with host.Release calls, which never run if something throws mid-test. I'll use a picture keeper, zpxtest::KeptPictures, that is constructed on the host and wraps each NewPicture or MakePicture result, releasing them when the scope ends. The loop declares it inside the body, so each layout's Host gets its own keeper and it is destroyed before that Host. The keeper's destruction order relative to the Host needs a check: it must release before the host goes away. HostMethods gets the same treatment, and its trailing Release calls go. That test switches the graphics off with SetGraphicsMissing near the end, so I need to confirm that releasing pictures still works in that state.

For coverage, I'll fold the mask test into the copy test so it runs over EveryLayout instead of only AppKind::Desktop and AppKind::Console. The copy part stays the same: a 3×2 test pattern drawn one to one, compared by ReadRGBA, plus PaddingIntact, which now also reports setup.name. The mask part draws a 3×1 blue source (0,0,200) with mask levels 0, 255 and 153 onto a red (100,0,0) destination. It then compares the whole row at once through zpxtest::StoredPixels, expecting blue for black, red for white, and (60,0,80) for 153 at 40% coverage. Comparing the row as one vector gives a single readable message tagged with the layout name.

The merged test no longer calls AuditProblems with the survivors listed, because the pictures are now held until the end of the scope. I should check that leak detection still happens somewhere for these pictures, whether in the keeper or in the host's teardown. Otherwise this test loses its audit. Any other test that draws through Draw also benefits from the guarded unlock without changes.

The test should show that every layout copies one to one with padding intact and composites the mask exactly at the three levels, including the exact 40% blend. Ideally a drawing that throws should also leave no locked graphics and no live pictures behind.